A plain-text file whose lines end in LF alone, as a Linux editor writes it, does not convert to the fax page you would expect. The LF is not taken as a line end, so the lines run together. Cover texts and alarm texts written on Linux should print the same as texts written with CR LF. Every CR LF, CR or LF should start a new text line, even when the endings are mixed within one file.

At present the line reader ends a line only at CR or CR LF. Its own test says "A\nB\rC" reads as "A\nB" and "C", so a bare LF stays inside the line. The text converter builds its text lines from that reader. A cover file saved with LF endings therefore becomes one long line with stray LF bytes in it, not one text line per line end. I want to fix this in the reader, not by rewriting the text inside the converter. That way every caller, including the cover-file path of the fax sender, gets the same rule. The LineReader test needs a new name and new expectations to match.

The new converter test should write the same four lines with all-CR LF, all-LF, all-CR and mixed endings. All four must give an identical page. One line is empty and one contains the Latin-1 byte \xFC, and the final line end gives a trailing empty text line. The mixed case puts an LF right before a CR LF. That must still count as two line ends and keep the empty line, so a CR may pair only with the LF that directly follows it. I still need to check how the reader should treat LF CR and CR CR LF sequences.